The tag toolbar strip keeps its own private copies of whether the drop-down tag strip is always shown and whether it is hidden. The main window's layout also has to know both, so the same state lives in two places and can drift apart. The window should own these two flags, and the strip should read and write the window's flags directly. Its behaviour stays the same: hover opens and closes the strip, the three show/hide states hold, and a failing layout is reported. The tests should check the window-side flags rather than asking the strip.

Right now TagToolbarStrip holds m_alwaysShow and m_hidden itself and exposes them through AlwaysShowDropDownTabstrip() and TagStripHidden(). The constructor comment says the layout callback runs the window's layout, "which hangs the strip where the two flags below say". So whatever arranges the window has to reach back into the strip to learn where to place it. The window probably has its own notion of these flags as well, since the configuration wizard, the settings dialog and start-up all decide whether the strip stays open. Two owners of one fact is the real problem. A layout that reads one copy while the strip updates the other would place the strip wrongly.

I'll give the strip a small State struct holding two bool references, AlwaysShowDropDownTabstrip and TagStripHidden, and pass it to the constructor before the layout callback. The strip then writes straight into the window's storage, and the window's layout reads its own fields. I considered adding a change callback or signal so the window could mirror the values. That still leaves two copies and adds ordering questions about when the mirror runs relative to the layout. References keep one truth and cost nothing. The getters go away so nothing keeps reading a stale private copy. SetAlwaysShowDropDownTabstrip stays, and its comment should name its callers.

The references put a lifetime rule on the caller: the flags must outlive the strip, or at least the strip must not touch them after they are gone. In the test fixture the bools are members declared after the window. They are destroyed before the window deletes its child strip, so the strip must not read the flags while being destroyed. That needs a quick check in the destructor path. The ordering inside ShowTagTabStrip also matters. The hidden flag has to be written before the layout callback runs, because the layout reads it and because a layout that throws must still leave the flag set, which the failing-layout test asserts with "set before the failure". Every other construction site, the main window controls in particular, has to pass its own fields, and any code calling the removed getters has to read the window's fields instead.

In the tests, the fixture will own alwaysShow = false and hidden = true, pass them in, and assert on them directly. The three-state test should show that SetAlwaysShowDropDownTabstrip leaves hidden equal to !alwaysShow, and that ShowTagTabStrip gives the expected hidden value and layout count. The hover test should show that mouse-over clears the window's flag and Leave sets it again, with one layout each. The failing-layout test should show the report number, the retry, and the flag's final value in both directions.